File names that GBK cannot encode, such as "ß中", emoji, or long Hangul names, currently come back with U+FFFD in place of the lost characters, and names with trailing spaces may not survive either. Names should round-trip exactly, because otherwise files cannot be found again under the names the user gave them.

Today the test data for roundTrip expects lossy results: "ß中" comes back as "\uFFFD中" and "a\U0001F600b" as "a\uFFFDb". That is what we get when names go straight through a GBK-style native encoding. The folder listing code calls QFile::encodeName on the way to opendir and QFile::decodeName on readdir results, so any character outside the encoding is lost for good. I'm routing those calls through a shared nativeName/nameFromNative pair instead. When GBK can't hold the full name, that pair keeps the real name in a record beside the stored one, and decoding picks the record up again.

The test should now expect every name back unchanged. That covers the non-GBK and emoji cases. I'm adding a 40-character Hangul name, which is long and entirely outside GBK, so the record has to carry the whole thing and not just a stray character. I'm also adding "a.lua " with a trailing space, which is easy to trim by accident. The existing length rows (99, 100, 59 CJK plus "x") still have to pass unchanged. Any other callers of encodeName/decodeName probably need the same switch, and I still need to check for them.